The peak moment labels on a trial window can show the wrong numbers. When a moment graph draws an export picture, the window later reads that picture's extremes instead of those from the last drawing on screen. This shows up, for example, after switching between metric and US units. The labels should always match what the user sees on screen, converted to the current units, whatever has been exported in between. I also want a test that takes a simulated device walk on the virtual clock through live recording into an unsaved trial window.

Today the window has two paths to the peak labels. momentGraphPainted writes the high and low moment labels straight from the values a graph reports after it paints, and it places the labels only when the coronal graph reports. writePeakLabels instead reads apgraph_->plotAPMax, plotAPMin, plotLRMax and plotLRMin straight off the graph objects. Those members are rewritten by any drawing. That includes stanceMe into an export painter, not only the on-screen paint. So a refresh that goes through writePeakLabels afterwards, probably including updateGraphs after a change of units, prints the export picture's extremes.

The fix is for the window to keep its own record of the last on-screen extremes for each moment graph. The record holds a known flag plus max and min. It is filled only in momentGraphPainted. writePeakLabels writes from that record, and only when it is known. momentGraphPainted then stores and calls writePeakLabels, so both paths share one formatter and placePeakLabels runs after either graph paints. Another option is to snapshot and restore the graph members around each export. I would rather not: every export caller would have to remember to do it, and the graph stays free to keep its own fields for its own drawing. Leaving the labels unwritten before any paint avoids printing zeros that were never drawn.

The existing PeakLabelsFollowTheDrawingOnScreen test only repaints the sagittal graph and compares. I'm extending it to tell the two drawings apart. I give the five steps distinct values, grab the whole window so every page control paints as on screen, and take plotAPMax as the on-screen value, which must be positive. Then I draw stanceMe into a 1000 by 400 QImage through QPainterGraphics after bumping step 4 to 40.0, and assert that plotAPMax has really moved. After switching prefs to US units and calling updateGraphs, the sagittal label must read 0.7376 times the on-screen value with "+#.0" and " ft-lb". A label showing the export value fails this check. A label that was never refreshed fails it too, because it would still be in Nm.

The second test drives a live recording end to end. It uses a VirtualClock under ScopedClock, a MemoryPort at "/dev/sim0" wrapped in cCom, and the in-process simulated device. The RecordingPanel fake needs a Bluetooth() override returning a settable cCom pointer so the recording code reaches that link. The test sets LiveData to a fresh cData with id "J12" and stepRecording mode. It initialises and connects the port, sends "R6", flushes, and sends "G". Then it steps the clock by 100'000 per tick for at most 600 ticks, running the cStreamer's Event_Action while its timer runs, until six stances are complete. That bound is probably a minute of virtual time, and the loop also bounds the test if the device never delivers.

After processLiveRecording, the test checks that the window title is "Unsaved J12-3" and that six stances carried over. It checks the step marks are false, false, then true for four, then false, and that each STANCEindex matches the live recording. It also checks that pivoraxfer.tmp exists, that the panel switched to analysis, that steps were reset exactly once, and that no alerts were raised. The window is discarded at the end, like the neighbouring test.

The headers for QPainter, the clock, com, memory port, streamer, device simulator and QPainterGraphics come along with these tests. The graph canvas test should also confirm that the axial paint sends the window no notices at all. That way nothing besides the moment graphs feeds the stored peaks.